The Zaccaria coin-op boards (Astro Wars, and the three-PVI games from Galaxia through Lazarian) are left out of the sprite editor. The PVI objects of the consoles, and of Malzak, can be browsed and edited there. These boards use the same PVI object hardware, so they should appear in the editor too. It should list each object's rows, show its colour, and let the colour be changed. The colours must match what the board puts on screen. These boards pass the PVI colour field through their own colour map, so the raw field value is not the colour the player sees.

Right now this file's MachineDebug lists hooks, interrupt entry, text handling, draw-mode following, edit_key and edit_clamp, but it has no glyph set, so the sprite editor has nothing to show for these boards. The consoles hand over the shared pvi_console_glyphs. Malzak builds its own GlyphSet around pvi_glyph_row_address, pvi_glyph_name, pvi_glyph_colour and pvi_glyph_set_colour, and passes its board colour map to the two colour calls. I'll copy Malzak's layout here: count pvi_glyph_count, starting at 0, 8 columns by 10 rows, unlit 8, palette on, no slider ticks, help node "pvi-sprites".

The difference from Malzak is that one file covers several boards with different colour wiring, so I pick the map at run time from memmap. Astro Wars uses {0,3,5,1,4,2,6,7}. I checked that it is its own inverse, so reading and writing can share it. The games from MAP_GALAXIA to MAP_LAZARIAN use {4,6,1,5,3,2,0,7}, which is not its own inverse. Writing a colour back therefore needs a separate inverse table, {6,2,5,4,0,3,1,7}. Any other memmap gets nullptr. That probably makes the pvi_glyph helpers use the raw field, but I still need to check that they accept a null map. The memmap range check assumes the three-PVI maps are declared next to each other in the enum, so I need to confirm that ordering as well. The sprite editor window and its registration, along with the opcodes relabel hook, are wired in elsewhere.

A test should pin down two things. First, on a three-PVI map, setting colour c and then reading it back must return c; this would catch a mix-up between the forward and inverse tables. Second, Astro Wars must round-trip through the single table. It would also be worth checking that the colour shown for an object matches the colour it has on screen.